The render-frame test depends on the shell's internal pieces. It resets the camera, the frame clock and the cube lattice one by one, and it drives teardown through window-level calls. Other tests already reset scene state in a single step, and shutdown now belongs to a run lifecycle rather than to the window. This test should use the same scene reset and shut down through that lifecycle. It should still check that, once the presentation has ended, a queued Escape or paint presents nothing more and the run exits cleanly.

The fixture's SetUp currently clears shellState, then resets frameClock, the camera and the cube lattice by hand. That list is fragile. Every scene that gains state needs a new line here and in every other headless test, and the sibling tests (startup, opening, text) are moving to a single ResetScenes from the scene table. I will do the same here. The includes for camera and frame clock then go away, and scene_table comes in. Presenting lives in its own module now, so present.h has to be included as well.

The end-of-presentation test currently calls TeardownRenderWindow, checks tornDown and glContext, and feeds events to HandleRenderWindowEvent. I want it to go through the run instead. Shutdown(0) should take the phase to RunPhase::Over. After that, HandleRunEvent with an Escape char and with a Paint should do nothing. I also add one StepRun call, because a step taken after shutdown is another way a stray frame could slip out.

The test should pin down three things. The phase is Over. PresentedFrames is unchanged from the count taken once the presentation ended. RunExitCode reports the 0 passed to Shutdown. I am dropping the tornDown and glContext checks. Whether the run's shutdown still clears the GL context is something I should look at in run.cpp rather than assume. The earlier checks stay as they are: presentationEnded is true and the player is null after order 46 row 1.